CP932 text that contains the control bytes 0x1A, 0x1C or 0x7F does not round-trip. ICU's Shift_JIS table swaps these three codes, which Windows maps to themselves, so DOS-made files ending in 0x1A decode wrong. Each of these bytes should map to the identical code point in both directions.

CP932 conversion goes through ICU's Shift_JIS converter, via EncodeCp932 and the matching decode path. That table follows IBM and rotates three control codes. Byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A. Windows maps each one to itself. A file written on DOS that ends in 1A therefore decodes to a stray U+001C, and encoding U+001A gives the wrong byte. None of the three bytes can appear as the trail byte of a double-byte character. So I can rotate them before ICU reads the bytes and rotate them back after ICU writes, with a plain bytewise pass. Swapping ICU's table or writing my own converter would be much heavier than that.

I'll declare HasRotatedControlByte, which lets the common case skip copying, and RotateControlBytes with a towardsIcu direction flag. The decode and encode paths still need to call them. FirstNonCp932Char should probably be checked as well. The test should pin that "\x1A\x1C\x7F" encodes to the same bytes, with no unmappable index.